When the game starts after a crash, it finishes any rotation of quick or automatic saves whose journal is still on disk. Today that recovery trusts any journal whose files look right, whatever slots it lists and in whatever order. A corrupt or stray journal can therefore move save files between slots that no quick save would ever touch. Recovery should finish a journal only when it describes a rotation the game itself would make on the quick-save page. That means the same slots, in the same order, that saving and quick-loading use. Anything else should be dropped, and every slot keeps its file.

This file has a private helper, PageSet, that works out a page's rotating set. It fails for a page below 1. It calls EnsureSlotPaging when gSlotsPerPage is not yet positive, and fails if it still is not. It starts at (page − 1) × gSlotsPerPage + 1, computed in 64 bits, and fails when that start is past kMaxSaveSlot. The last slot is the smallest of start + kRotationSlots − 1, the page's end, and kMaxSaveSlot, with kRotationSlots a local constant of 10. RotateIntoPage and LoadLatestQuickSave both call it.

The journal check at start-up now has to know that same set. It needs to confirm that a journal starts at the set's first slot and goes on in turn. It may pass over only slots that hold something other than a save, and it must stop at the first free slot or the last save. I could copy the bounds into the recovery code, but two copies of "first slot and at most nine after it, clipped to the page and the slot files" would drift. Recovery would then refuse a rotation the game really made, or accept one it did not. So I am moving the helper, unchanged, out of this file. I'll name it RotationSet and declare it beside RotateSlotFiles, with kRotationSlots moved next to it. Both callers here switch to the shared function, and this file no longer needs <algorithm>.

The edge cases carry over as they are: page below 1, paging not yet set up, a page that starts past the last slot file, and a page with fewer than ten slots. Recovery probably reads state::gConfig.quickSavePage, so anything that recovers before the config is loaded has to set it. The fuzz harness sets it to 1 for that reason. The tests should check that a rotation still writes and finishes across exactly the slots the set gives. They should check that the quick load still starts from the set's first slot. And they should check that a journal listing a slot out of turn, or outside the set, moves nothing.